The printer search misleads in three ways. A printer whose model the tool does not fiscalize is reported as found but without a model name, though its letters identify it. When the search is stopped after only the first speed has been tried, the result still reads as if both speeds were tried. A device listed under two names, such as a /dev/serial/by-id link and the device itself, is probed twice. Also, a program holding the port is shown by its raw process name, which can carry control bytes into a terminal or window.

Today `ModelFromIbfm` turns the IBFM letters into a model name only for models the tool fiscalizes. Any other pair gives an empty string. The search case `PrinterOfUnknownLettersIsFoundWithoutAModel` pins exactly that: the port with a GP-550 (AJ) is `Found` at 19200 with an empty model. But the letters do name the printer. Leaving the name out only hides what is on the line from someone who is choosing a port. I want the name reported for every model the letters map to. Whether the tool can fiscalize that model is a separate question for later. So that case becomes `PrinterNotFiscalizedHereIsNamedToo`, expecting "GP-550 (AJ)". The unit test on `ModelFromIbfm` changes too. The letter pair it used as "another pair, no model" now expects the GP-550 name, while Latin letters, a single byte and an empty array still give nothing.

The stop problem comes from how the result is worded. A silent port is described as silent at both speeds, probably with a line like "ni na 57600". That holds even when a stop arrived after the 19200 probe and the 57600 one never went out. The prober now appends each speed to `tried` just before it probes at that speed, so the description can speak only of speeds that were actually tried. It should also say that the search was interrupted, "pretraga je prekinuta". To test this, I use a `JobProgress` whose `StopRequested` turns true once the raw device has received `Probe90`. Then I expect one result, `Silent`, with `tried` equal to just 19200 and a description without the 57600 claim but with the interruption wording. `CountProbes` over the received bytes should be 1, which shows the second speed really was not sent.

Duplicate names are a candidate-list issue. A by-id symlink and the tty it points at are one device. Probing both opens it twice, and the second attempt would probably fail as Busy or repeat the first probe. I want a `DistinctPorts` that keeps one entry per device, under whichever name came first. The user listed that name or saw it first, so it is the one to report. In the test, a link in a `QTemporaryDir` points at the pty. The list link, device, link collapses to the link, and device, link collapses to the device. A path that does not exist must not be dropped just because it cannot be resolved. It is kept once by its name, and it still appears beside the real device.

Holder names come from the processes themselves. Any program can set its own name with `prctl(PR_SET_NAME)`, so `PortHolders` should escape what it returns. A backslash doubles, and control bytes become \xHH in capitals, so ESC shows as \x1B and a newline as \x0A. The " (pid N)" suffix stays as before. The test forks a child that renames itself to a name with ESC, a newline and a backslash, then opens the pty. Over a pipe it tells the parent whether the open worked. The parent calls `PortHolders`, kills and reaps the child, and only then asserts on the open and on the list. Reaping first keeps a failed assertion from leaving the child behind. These tests need `sys/prctl.h`, `sys/wait.h` and `QTemporaryDir`.

One edge case: if the child's open fails, the holder list means nothing. So the test asserts that the child reported '1' before it compares the list, and it does that after the cleanup.

Elsewhere, the prober now passes its `PortAdvice` to `ExplainOpenFailure`, and on Windows it takes a COM port as existing rather than checking for a file. The code that builds candidates still needs a look, to confirm that it calls the deduplication before probing.